AtSpiDesktop has its own private routine for shutting down child processes: terminate, wait, then kill. Other test support code probably needs the same graceful-then-forced shutdown. The logic should live in one shared place so every helper stops processes the same way.

Right now AtSpiDesktop::stopProcess returns early if the QProcess is NotRunning. Otherwise it calls terminate() and waits up to 5000 ms for the process to finish. If that wait times out, it calls kill() and waits another 5000 ms. It is a private member, declared next to startProcess and readLine, but it uses no AtSpiDesktop state, so it does not need to be a method. I am moving it into a free function behind a new support/StopProcess.h header, which AtSpiDesktop.cpp will include. I am removing the member declaration and definition. I am not adding a static helper inside the class, because that would keep the code tied to this one class and other helpers could not reuse it.

The existing call sites inside AtSpiDesktop (probably the destructor or teardown path) still need a look. They must call the free function and not the old member. The free function has to keep the same behaviour exactly: the early return for a process that is not running, and the two 5000 ms waits. A test should check three cases: stopping a process that has already exited does nothing, a cooperative child exits after terminate, and a child that ignores SIGTERM is still killed.